When a database's login section in the access file is invalid, startup reports the refusal. But later, opening that connection (for example, running the import) silently logs in with the built-in TAMOR access instead. That defeats the refusal. Once a login is refused, every later open attempt on that connection should fail with the same refusal message.

Today, when startupSequence fails to read a database's login, it reports the error and continues. The connection is left holding its default parameters, which are the built-in access. Connection::Open only checks whether the connection is already Connected(). It then builds the DPB from m_params and logs in. So a page that opens that connection later logs in as TAMOR, even though the user was told the file was refused. I want the connection to remember the refusal. In the catch block, startupSequence hands the error text to a refuseLogin call on the connection, which stores it in m_loginRefusal. Open throws Error with that text before touching FbClient. setLogin clears it, so a later valid login works again. I prefer this to making every caller check a flag, because Open is the single choke point.

The test should set up a collection database that connects and an admin section missing its senha=. It then runs the import. The exact refusal message should appear twice, once at startup and once on the run. The client count should stay unchanged, showing no connection was attempted. No password should appear in the messages, errors or the memo output.